The Archivos menu has no entry for the Agentes window, so users cannot open it from the menu. It should appear as "A&gentes" directly after Ar&eas, before the separator and Salir. Its mnemonic must not clash with any other item in that menu.

Today the Archivos menu test expects nine window items, from Propiedades en &Venta through Ar&eas, then the separator (an empty string in the test) and &Salir. In the menu definition, DestinosArchivo maps only those nine positions to windows, so there is no item for Ventana::Agentes. I plan to append the new title at the end of TitulosArchivo instead of inserting it after Ar&eas. That keeps the existing items, the separator and Salir at their current indices, which other code probably relies on. DestinosArchivo then grows to twelve entries, with placeholders for the separator and Salir slots.

The visible order still has to put Agentes right after Ar&eas, and the test should assert that display order, not the array order. It should also check the mnemonic. "g" is not used by any other Archivos item, so "A&gentes" is free of clashes. The code that builds the menu still needs a look to confirm it places the twelfth entry before the separator.